The TFLite importer, JSON network importer and qelmc driver code sit under a lowercase `qelm` namespace, while the rest of the compiler lives under `QELM`. Callers therefore mix `qelm::tflite::…` and `QELM::Compilation` side by side, which is confusing and error-prone. All of these pieces should be reachable under the single `QELM` namespace, so every caller spells the project namespace one way.

This tool file, probably a comparison or benchmark driver against a peer compiler, refers to `qelm::tflite::ImportResult`, `qelm::tflite::importFile`, `qelm::tflite::refuseContradictingOptions` and `qelm::qelmc::LogPresenter`/`installLogPresenter`. In the same function it uses `QELM::CompileOptions` and `QELM::Compilation`. Two namespaces that differ only in case are a trap: someone writing `QELM::tflite` gets an unhelpful lookup error. Folding the importer and qelmc namespaces into `QELM` removes that. I could add a namespace alias so both spellings keep working. That keeps the split alive, though, so I would rather rename the declarations and update every use.

The renaming itself happens in the headers and sources that declare `tflite`, `netjson` and `qelmc`. Every caller has to follow: the qelmc main, the benchmarks, the edge-case tests, the LogPresenter tests, the golden-network tests and the fuzzer. Anything still spelling `qelm::` will fail to compile, and that failure is my check that nothing was missed. Nested names such as `QELM::tflite` must not collide with existing names inside `QELM`, which still needs a look. No behaviour changes, so no new test is needed. The existing suites, and the fuzzer that catches `ImportError`, should build and pass once their spellings are updated.